The options-validation code in the configuration layer reaches into the printing module for its page set-up, the printer device wrapper, the margin-fitting helpers and the margin index and twips constants. Configuration sits below printing, so this dependency points the wrong way: validating options should not need the print module, and every tool that only wants a page set-up has to pull printing in too. The page set-up, printer device, margin fitting and printing-setup restore should belong to configuration, and the validation checks and dialogs should behave exactly as they do now.

Right now the validation class builds its page set-up through `print::PageSetup` in `pageSetup()`. `checkPageArea` constructs a `print::PrintDevice` and calls `checkMargins` on it. `fitMargins` relies on `print::binderReducesWidth` and `print::fitMarginsToSample`, and `offerFittedMargins` takes a `print::MarginFit`. Margins are converted between inches and twips everywhere with `print::kTwipsPerInch` and indexed with `print::kLeft`, `kRight`, `kTop`, `kBottom` and `kBinder`. None of this is printing logic. It is page geometry and option data, and it is the reason this configuration file includes the print header at all.

I plan to move the page set-up header and everything it declares into the config namespace, so it sits next to the options it is built from through `fromOptions`. The alternative would be to leave the code in print and add using-declarations here. That keeps the wrong dependency and only hides it. Splitting out just the constants would still leave `PrintDevice` and `MarginFit` behind, and validation needs both. Moving the whole header is the smaller and cleaner step. Since this file probably already lives inside the config namespace, the `print::` qualifiers can simply be dropped. The include changes from the print path to the config path and is re-sorted alphabetically with the other config includes.

The behaviour of this file must not change. The twips conversions, the check that the sample line is at least five inches wide, the test for a binder margin greater than 1.0, and the working-left and working-right copies made in `pageSetup()` all keep their arithmetic. Only the name lookup changes. The long `checkMargins` call becomes shorter and will rewrap under the formatter, which is cosmetic. I need to watch for a name clash. Unqualified `kLeft` or `kTop` inside config could collide with a similarly named constant elsewhere in the namespace, so I will confirm these resolve to the page-setup indices and nothing else.

Every other user has to follow. The command-line print commands and desktop start-up construct `PageSetup` and `PrintDevice`, and start-up also calls `restorePrintingSetup`. Those move to `config::`. The `PageFrame` header should switch its include and qualify `PrintDevice`, `PageGeometry` and `PageSetup` with `config::`. Its source can pull those names, plus `kLeft` and `kTop`, into the print namespace with using-declarations so the body of that file stays unchanged. The benchmarks need the new include and qualified types. `PrintSlice::setup`, the parallel printing code and the other print sources will still need a look for leftover `print::PageSetup` references.

There is also a test trap. In the page-frame estimate test, `kTop` and `kBottom` were probably found through the print namespace. Once the constants move, those unqualified names may no longer resolve there, so I will write them as `quillon::config::kTop` and `quillon::config::kBottom` rather than rely on whichever using-directive happens to be in scope.

As for tests, this is meant to be a pure relocation, so the existing suites are the main guard. The validation tests should still reject negative margins, reject page areas that do not fit, and offer the same fitted left and right margins in inches. They should also write those margins back into the draft when the answer is "Yes". The page-frame estimates, where margins of 5 inches still count as one line per page, pin the geometry down through the new namespace. If the build has a layering check, it should confirm that config no longer includes anything under print.